When the single-instance lock file cannot be opened or locked, every start of the program now fails with an error. This happens, for example, when the file was left behind by a start under another user, or when the file system does not support locks. The lock exists only to stop two simultaneous starts from both becoming the instance. It should not keep the program from starting at all.

When the lock is unusable, the start should go on without it, and the user should be told why. Only a genuinely running instance should make a start give up.

Today takeLock opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW and then tries a non-blocking exclusive flock. Every failure goes through one fail lambda. EWOULDBLOCK becomes "another instance is running". Anything else becomes "the door's lock … cannot be opened/taken: …", and takeLock returns false, so the start is refused. A lock file owned by another user, which this user cannot open for writing, or a file system where flock fails, therefore makes every start fail. That is worse than what the lock guards against. listen() still looks for a listening instance, so a running one is found either way. Without the lock, the only thing lost is the race between two starts at the same moment.

My plan is to split the outcomes. EWOULDBLOCK still means a real holder, so it stays an error and returns false with the same text. A failure to open, or any other flock error, now records a warning in a new m_lockWarning member, logs it through lcInstanceDoor, and returns true. The door then opens without the lock, and the header exposes lockWarning() so the warning can be shown once the door is open. Whether the caller actually shows it still needs a look. m_lockWarning is cleared at the start of takeLock so an old reason does not linger.

Before giving up on the open, I retry read-only when errno is EACCES or EPERM. flock needs no write access, so a file of another user that this user can read still serves as a lock. I add O_NONBLOCK to that open as well. The retry loop for a holder that removes the file between open and flock stays as it is. When it runs out after its 8 attempts, it now gives its own message, that the lock keeps changing, and still returns false. That case is not the unusable-lock case.

Tests should pin four things. A lock file the user cannot write but can read is still locked, and no warning is set. A lock file the user cannot open at all lets the start succeed, with lockWarning() non-empty and naming the path. A second door in the same process still gets "another instance is running". A successful start leaves lockWarning() empty.